When a port fails to open, the program only knows that the open failed, not why. The user gets no hint whether the device is missing, held by another program, or off limits to their account. Open failures should carry the system's reason so the dialog can tell the user what to fix.

Today PortDevice::open returns a bool. The POSIX device returns false both when ::open fails and when the TIOCEXCL ioctl fails, and SerialPort::OpenDevice folds a missing device into the same 0. The errno is thrown away, so nothing above the device can tell "not found" from "busy" or "not permitted". I am changing open to return a qx::OpenFault, mapping errno through qx::openFaultFromErrno. In the ioctl path I have to save errno before ::close, because close can overwrite it. SerialPort keeps the last fault for lastOpenFault() and reports a null device as Other. Its int return stays as it is, so existing callers keep working.

The test fake in this file has to follow the new signature. FakeLine gets an openFault field, defaulting to None, that open returns. Tests can then make an open fail as a busy or unpermitted device would, and check what the dialog tells the user. A test should pin down that a nonexistent path yields NotFound.